Backups of many small files run far slower than they should. The main window repaints the progress display after every single file and during every copy, so the repainting costs more than the copying itself. Runs should go faster while the window stays just as responsive.

Today TMainForm::ProcessEvents fires OnRunEvent and calls QCoreApplication::processEvents on every call. A backup run calls it after each file and repeatedly while a copy is in progress. With thousands of small files, the repainting and event handling cost more than the copy work. I'll throttle inside ProcessEvents itself, which keeps every caller in the run untouched. A call that comes less than 10 ms after the last handled one returns at once. That caps handling at roughly a hundred times a second, and a person can't tell that apart from continuous updates. I'm using steady_clock because the wall clock can jump. The header needs <chrono> and a time_point member to remember the last pass.

The edge case is the start of a run. RunBackup resets FLastEvents to a default time_point before building TBackupRun, so the first call always goes through. Otherwise a stale timestamp from an earlier run could suppress it. One thing still needs a look: a skipped call also skips processEvents, so a cancel click probably waits until the next handled call. With a 10 ms interval that delay should be short. A test should check that calls closer together than 10 ms invoke OnRunEvent only once, that the first call of each run always goes through, and that a call after the interval runs again.